Exporting a grid bound to a large table to delimited text or HTML is slow. Each cell is fetched separately, so the store is read once per cell. Sorting, grouping and totals have the same cost, because they also read a whole field row by row.

The goal is to read a field's values for every row in one pass per field, when the grid is backed by a table. The output must not change: the same texts and values in the same rows. The record currently being edited or inserted must still show what the user typed.

Today DataSetRowSource does not override the bulk column read. It inherits GridRowSource::fetchColumn, which walks value() row by row. The export code calls cellText for every row and column, and that goes through value() and displayText() cell by cell. For a dataset that is a TableStore::Table, each of those calls is probably a separate trip into the store. That per-row, per-column access is where the time goes. I'll add a second bulk hook, fetchDisplayTexts, on GridRowSource. Its default walks displayText(), so other sources keep working unchanged. The export helpers then collect a column of texts up front and index into it by row inside the viewOrder loop.

In DataSetRowSource, the shared piece is a helper that runs a single statement, SELECT rowid plus the quoted column, from the table. It fills a hash keyed by rowid. It only applies when the dataset casts to TableStore::Table, is active, and has a database, and the field is in range and of kind Data. Calculated or lookup fields have no stored column, so they fall back to the base walk. Column and table names get their double quotes doubled before being wrapped in quotes. The table name has everything from its last dot onward cut off, as long as the dot is not the first character. I take that dot part to be a suffix that is not part of the SQL table name, but I still need to confirm that against how Table names things. I chose a rowid-keyed hash over trusting statement order, because the dataset's own order, filter and sort need not match the SELECT. Each grid row maps to its stored row through storedRow, and then through bookmarkAt(s).rowId into the hash.

The edge cases matter most. The unposted insert row has storedRow -1, and while the dataset is editing, the current row holds an edit buffer the store hasn't seen. Both must come from value() or displayText() instead of the hash. The store keeps dates, times and datetimes as ISO text. For display, I convert them back to QDate, QTime or QDateTime before Field::formatValue, otherwise exports would show raw ISO strings. Null or invalid stored values become empty texts.

In fetchColumn, a field counts as textual unless its kind is ordered or Boolean. Invalid values, nulls and empty strings are marked null. Non-textual values go through numberOf, and anything it can't convert is also flagged null. Any std::exception from either path falls back to the base implementation, so a failing statement costs speed, not correctness.

In the export code, columns with no field get empty strings. Columns with a displayFormat still go through cellText per row, because the field's own formatting wouldn't honour the column format. The declarations go into the header, including the QHash include. GridRowSource's header gets the new virtual with a comment.

Tests should check several things. A delimited and an HTML export from a table come out identical to the old per-cell output, including date, time, datetime and null cells. A row being edited exports its buffer and the pending insert row shows up as well. A non-table dataset and a calculated field still produce the same results through the fallback. A column with a displayFormat keeps its format. For fetchColumn, sorting and totals over a table should give the same order and sums as before, with empty strings and unparsable numbers counted as nulls.